Every tool's main starts with the same copied boilerplate. It builds the argument span from argc and argv, then switches on the help or version request and returns the matching exit code. The copies already differ in small ways, such as the cast style. Each tool should get this behaviour from one shared place so they cannot drift apart.

Today each main builds a span that begins after argv[0]. Its length is argc - 1 when argc is positive and zero otherwise. It then switches on tools::standard_request: Help returns print_help(kProgram), Version returns print_version(kProgram), and Run falls through. One tool writes static_cast<size_t> and another writes size_t(...). I want two helpers next to standard_request. arguments_of keeps the guard for argc of zero or less. answer_standard_request returns an optional exit code, so each main becomes one line that returns *answered when it holds a value. I keep standard_request public because it is still useful alone. A helper that calls exit itself would be harder to test, and it would hide the return path.

The declarations go in the header with comments. Each tool's main needs updating, and other tools probably share the pattern, so that still needs a search. Tests should pin down three things: argc of 0 gives an empty span, help or version anywhere returns the print result, and an ordinary line returns nullopt.